Downloads cannot use https at all. An https address is not understood, and a redirect that gives a path or a scheme-less "//host/path" is always turned into a plain http address, even when the page came over another scheme. https addresses should be accepted with their usual default port, and redirects should keep the scheme of the address they came from.

Right now the AddressScheme enum knows http, ftp, mms, mmst and rtsp. ParseAddress rejects an "https://" address. ResolveLocation has "http" written in for every Location that is not absolute. A "//host/path" value becomes "http:" plus the target, and root or folder-relative paths are built on "http://" plus current.hostPart. So a redirect from any non-http address quietly falls back to http. I'll add kHttps to the enum, give it a scheme table entry of "https" with port 443, and make ResolveLocation take the scheme name from current.scheme using a small reverse lookup over the same table. I'd rather do that than add a second "https" branch, because one lookup covers every scheme. If the lookup somehow misses, it falls back to "http". The header comment needs to say that every relative form keeps the current scheme.

The engine also has to decide whether it fetches an https address at all, and open an encrypted stream instead of a raw socket, so the download code probably needs a matching change. Tests should cover these cases. "https://host/x" parses with port 443. "//other/y" resolved from an https address stays https. "/z" and "a/b" keep the current scheme and hostPart. An absolute "http://" Location still switches the scheme back to http.